In the day log plots, the first and last readings of a panel are cut in half at the plot's left and right edges. A lone reading drawn as a dot, or the start or end of a line, touches the border and half of it is clipped away or hidden under the frame. The edge readings matter as much as any other, so each panel should leave a little space on both sides so they show whole. The value labels on the left should still fit and stay clear of the plot, and the time axis should still line up with the data.

Right now drawPanel maps the first reading's time to box.left() + 0.5 and the last to box.left() + 0.5 + (columns - 1), so the outermost readings sit on the box's edge pixel columns. The series is stroked with a 1.6 px round-capped pen, and clipping is set to box. So anything more than half a pixel from those columns' centres is cut off. The border is drawn with box.adjusted(0, 0, -1, -1), which puts the grey frame right on those edge columns as well. A single reading, which becomes a dot, comes out as a half dot partly covered by the frame. When first equals last, the code already stretches last by 30 seconds to avoid dividing by zero, but that dot still lands on the left edge.

I don't want to change the x mapping or the column count. The columns are the unit the readings are grouped into, and the time labels are placed against the same x. Insetting the data inside box would mean changing that arithmetic and the tick placement too. It is simpler to keep box as the data area and draw a frame that is 5 px wider on each side. The background fill, the horizontal grid lines, the border rectangle and the clip rect all use that frame. The data can then spill a few pixels past its edge columns and still show, and the frame line sits clear of it.

The wider frame needs room. I'm raising kLeft from 76 to 82 and kRight from 18 to 24. The value labels' box width goes from kLeft - 6 to kLeft - 12, so their right end stays at the same offset from area.left() as before, and it no longer runs into a frame that now starts a few pixels further left. I still need to check how box is built from area and these margins. If box gets narrower, columns probably gets smaller as well. That should be harmless, but the binning code that fills panel.columns has to use the same width. I also need to check that the time labels under the plot don't overflow the wider right margin.

A test should render a DayPlot with a single reading and check that ink appears on both sides of the dot's centre column, with none of it under the border. It should do the same for readings at the very start and end of a longer day. It should also confirm that the frame's border pixels lie 5 px outside the first and last data columns, and that the value label text ends before the frame's left edge.